Live recording is now being wired into the main window, and it brings up a connection configuration dialog, message boxes and suppressible notices. The window tests must not block on real dialogs. The test window should answer the configuration dialog with a scripted result or a cancel, and it should record each recording message so tests can check what the user would have seen.

The test header builds a KavrinMainWindow with a UserPrompts set whose members are all replaced by recorders or fixed answers. That set now has three more hooks: configureConnection, notify and showSuppressible. installDefaultPrompts fills in any hook left empty with a real dialog, either the connection dialog, showModalMessage or an AnnoyingDialog. So a test that starts a recording would pop up modal windows unless the fixture sets all three. I extend PromptLog rather than hard-code answers, because tests need to script both outcomes. The connection answer is a std::optional<ConnectionDialogFields>. It defaults to a default-built value so recording proceeds, and a test sets it to nullopt to pin down cancellation. Notices are stored as "title|text" so one string compare checks both parts. For suppressible messages I keep only the title. The lambdas capture log by value, as the existing ones do, so they stay valid. The header needs AnnoyingDialog.h for SuppressibleMessage, since the window header only forward-declares it. Tests should check that a cancelled dialog leaves the state idle and that error paths produce the expected notice.